The console host answers every audio event the UI side sends, which can be a few hundred a second. Today each answer does wasted work. The same fixed reply for a successfully read event is rebuilt and re-encoded every time. Each decoded event is also copied again before it reaches the console's handler. Steady-state event handling should stop doing this repeated work. The bytes on the wire must not change: a readable event is still answered with [null], and an unreadable one with the malformed-event error reply.

In the event callback of ConsoleChannels::setEventHandler, I first build a CodecList holding one CodecNull as the answer. If the event could not be read, I overwrite it with the malformed-event triple. Then I encode it with BridgeFlutterApiCodec, optionally trace it, reply, and call the handler when the event is non-null. The handler type takes NativeAudioEvent by value, so every delivered event is copied. The common path always produces identical bytes, yet it allocates and encodes them on every message.

I'll encode the handled answer once, in the constructor, into a const member, handledReply_. A small helper, handledAnswer(), produces the [null] value, so the constructor and the trace line share one definition and can't drift apart. The malformed case gets its own early-return branch. It still builds and encodes its answer per call, because the problem text varies and the case is rare. For the handled path I pass the cached bytes to reply. reply probably takes its argument by value, so that is still a copy of a small vector, but no encode. The trace still formats handledAnswer() only when trace_ is set, so the trace output stays as it is.

EventHandler changes to take const NativeAudioEvent&. The event lives inside the decoded message, so I document that the reference is valid only during the call. ConsoleUi::onEvent and its lambda change to match. They only read the event, but any other handler that might keep the reference needs a look. A test should pin down two things. The reply bytes for a good event must equal the encoded [null] on repeated events. The malformed reply must keep its shape and must not invoke the handler.